Nothing pins down today that the credentials client talks to its controller only over TLS. If the channel ever fell back to plaintext, a controller speaking plain HTTP/2 would receive the call together with the access token in cleartext. We want a regression test proving that such a controller sees only a TLS handshake, never the token, and that the fetch fails as Unavailable.

The existing credentials tests already cover an unreachable or untrusted controller, which surfaces as an "!rpc error: code = Unavailable desc = " prefix. None of them checks what actually reaches the wire when the peer is not a TLS server. I want a test that drops the fixture's controller and binds a raw listener on kControllerHost port 443 with testsvc::listenTcp. It runs a thread that accepts one connection and records the first read. Then it calls fetch(), joins the thread, and asserts three things: the result carries the Unavailable prefix, the first two received bytes are 0x16 0x03 (a TLS handshake record), and "access-1" appears nowhere in what was received.

Edge cases matter here. If the client never connects, accept blocks and the join hangs, so the test relies on the fetch actually dialing the host. A single read of up to 4096 bytes is enough, because a ClientHello arrives before any application data. I guard the substring check with ASSERT_GE on the size so an empty read fails cleanly instead of slicing.